The header comment that describes how the shared rows for samples j and 32 - j are laid out does not match the order in which the table stores and reads them. Anyone maintaining the generator or synth_output would be misled. The comment should describe the real arrangement.

The header explains the folded coefficient table. Samples 0 and 16 take 8 words each, and samples j and 32 - j (j = 1..15) share a row of 64 words. For that shared row, the comment says each sample gets its own block: its 8 even-age coefficients twice, then its 8 odd-age coefficients twice. The layout synth_output reads, and probably what the generator emits, is interleaved instead. There is one pair of words, sample j then sample 32 - j, per history value. The 8 even-age pairs come twice, then the 8 odd-age pairs twice, so a ring starting at any slot reads 8 consecutive pairs.

Both descriptions come to 64 words, so the word count cannot tell them apart. I still need to check the generator's header comment and the indexing in synth_output to confirm the pair order. Only the comment changes; the data and code stay as they are. A useful test would index the table the way synth_output does and check each pair against the unfolded D values for j and 32 - j.